The UI test sources have drifted from the project's formatting conventions. Include blocks are not in order, some lines run past the column limit, and an aligned table in the board hit test is misaligned. Bring them in line with the formatter so the code reads consistently and formatter checks stay quiet.

In this test file the include of "tests/ui/file_bytes.h" sits ahead of "files/all_answer_file.h" and "setup/x_placements.h". In the others, "tests/ui/..." and "ui/..._geometry.h" headers come before "core/" and "files/". The formatter sorts each block alphabetically by path, so the tests header belongs after setup and before "ui/stock.h". The fixture include at the top stays where it is, in its own block. In the BoardHitTest Edges table the braces are aligned column by column, but the first row's first entry and the second row's second entry each carry one space too few padding compared with the other row. I will re-pad them so the columns line up.

This is whitespace and ordering only. No test logic, expected index, or coordinate changes. The one hazard is include order. If a header depended on something pulled in earlier, moving it could break the build, so I need to check that each moved header compiles on its own. The suite is the check: it must build and pass exactly as before. No new test is needed.